The album command tests test pictures given on the command line in two places. One test checks once that each picture becomes a page only once, that a missing file is left out, and where the viewer's folder ends up. A second test walks through several start-up situations but hands over only two clean picture paths. The dedup and missing-file rules are therefore never checked against an album that already holds a page or a non-zero current index. I want one test that checks those rules in every start-up case, without the duplicated setup.

Today CommandLinesOfPicturesAndAlbums opens with its own block. It writes a.bmp and b.bmp and calls HandleCommandLine with a, b, a again and a missing.bmp. It then expects PageCount of 2, kZubDisplay, CurrentPath on a.bmp and CurrentFolder on the test directory. After that it calls v.Album->ClearAll() before going on to the quoted-path-with-a-space checks. The next test, CommandLineShowsEachPictureOnce, subclasses the window to count WM_SETTEXT messages. It loops over a table of cases, each with an optional existing page, a starting CurrentZubIndex, the expected number of shows and the expected shown name. In each case it passes only "a.bmp b.bmp".

The page-count rule is checked only from an empty album with index zero. The title-count rule is checked only with a clean list of arguments. Neither test covers a duplicate or missing name arriving while the album already has a page and the index points somewhere else. That is where a dedup or skip bug would most likely also upset which page is shown, or how often it is shown.

I will fold the first block into the table-driven test rather than add more cases to the first test. The loop already sets up each start-up state, so giving it the longer argument list (a, b, a, missing) covers every state at no extra cost. In each iteration I will add checks that PageCount is 2 and that CurrentFolder is dir_.Path(). The existing checks on title count, CurrentPath, DisplayMode and ShownBitmap stay as they are.

The rename to CommandLinePicturesJoinTheAlbumOnceAndEachIsShownOnce, and the widened comment, say that the test now owns both rules. In the older test, the ClearAll call existed only to undo the first block. Without that block, it can go, because the fixture probably starts each test with an empty album. I still need to confirm that. The a.bmp write stays, since later lines in that test may still use it.

For the PageCount of 2 to hold in every case, each case's "existing" page has to be a.bmp or b.bmp (or null). Otherwise it would add a third page, and I need to read the table to confirm this. I also have to make sure the extra duplicate does not add another WM_SETTEXT. A second a.bmp must not be shown again, and a missing file must not trigger a failed show that sets the title. Otherwise the expected shows would change, and that is exactly the behaviour the combined test should pin down.

While I am here, I will replace the hand-rolled title buffer reads with the shared WindowText helper, comparing it as a string against c.shown. In the about-box test I will use ItemText for the version text, still expecting "Piltrin V1.81". Other test files are moving to the same helpers, so these tests should not keep their own copies. The long SetWindowLongPtrA subclassing call only gets reformatted; its behaviour does not change. In the end the test should pin down, for every start-up case, these things: two pages, one title set per actual show, the title and CurrentPath equal to the expected picture, the folder set to the directory, the zub display mode, and a bitmap being shown.